Day-level store calls in the diary still take the day as an eight-digit text key such as "20240601", while the rest of the code already works in dates. Every caller has to build that key by hand or through a conversion helper, and a malformed string passes the compiler unnoticed. I want the day to be passed as a real date to saving, reading and deleting a day and to the report cursors. The CSV export tests then have to supply their diary days as dates instead of key strings.

The CSV test fixture has a save helper that takes the day as a QString and passes it straight to diary.days.saveDay. SetUp calls it with literals like "20240601", "20240603" and "20240610". One test also calls saveDay directly with "20240609" for the formula-looking medication row. Since saveDay, GetDly, DelDly and the report cursors are switching to QDate, those string arguments will no longer fit. Other test files are moving the same way: addDay in the diary fixture, cards::saveDay calls that used dateKey(kToday), and the period test's medicationCursor and triggerCursor helpers all take dates.

In this file I change save to take a const QDate& and give SetUp and the formula test QDate(2024, 6, 1), (2024, 6, 3), (2024, 6, 10) and (2024, 6, 9). The AListThatBeginsLikeAFormula test is different. It loops over a table whose date member is still the string "20240608" and so on, and it feeds t.date into save. That table has to carry dates now, or the loop has to convert. I'll look at its declaration just above the loop. The lineOf lambda still matches CSV output by the text key, which is fine, because the export format itself doesn't change.

The tests should still prove the same things: CSV rows come out keyed by the eight-digit date, text that starts like a formula is written as text, and the lines for 1, 3 and 10 June carry the saved values. If any expected output changes, the date conversion inside the store is wrong, and the tests should catch that.